The texture loader decodes whatever size an image header claims. A tiny compressed PNG, BMP or DDS can declare an enormous image and force a huge allocation before anything fails. Images that are too large should be refused from their header, before any memory is allocated for them.

Today DecodeImage and the per-format decoders (DecodeDds, DecodePng, DecodeBmp) take only the data, the size and the output Image. They allocate from the header's width and height, capped only by the 8192-per-side limit. So a small file that claims a large image reaches allocation unchecked. I'll give every decoder a maxPixels budget and check width × height against it, in 64-bit, right after the header is parsed. In D3DXCreateTextureFromFileInMemory I'll also read the image info first and check the sides rounded up to powers of two, because the texture is the stretched image. A 5 × 5 image therefore needs 64.

Changing the decoder signature breaks every caller. This sample-data cursor test calls DecodeDds directly, so it has to pass the default budget. Tests should pin down four things: each format is refused at 63 and accepted at 64, a PNG claiming 4097 × 4096 is refused under the default, DecodeImage refuses it one pixel under, and a refused call leaves no texture and no leaked resources.